The trace command's JSON output doesn't match what a real surface draws at the same resolution. Text is not measured with the actual fonts, so wrapped lines, widths and positions in the trace can differ from a rendered page. The trace should reflect real rendering at the requested dpi.

Right now TraceCommand builds a bare RecordingCanvas at the requested dpi (default 96) and runs DrawSheetPage into it. Any text measurement the page layout does goes through whatever the recording canvas does on its own. That is probably an approximation, not the real font metrics. So layout decisions that depend on text width can drift from what a QtCanvas would produce, and the trace stops being a faithful record of what a surface draws.

Rather than teach RecordingCanvas about fonts, I let it take a measuring canvas. I hand it a QtCanvas at the same dpi. That canvas is backed by a QPainter on a tiny 16×16 ARGB32 premultiplied scratch QImage, so only metrics are used, never pixels. This needs RecordingCanvas to accept an optional measure pointer and forward text queries to it, and that constructor still needs checking. The painter must outlive the recording, which holds here because everything lives in one function scope. A test should show that traced text geometry matches a QtCanvas at that dpi.